If someone else changes a schedule file while it is open in the window, for example in a text editor or through a sync tool, the window keeps showing the old table. The outside change is only merged in when the user next saves, so the user works from stale data until then. When the window's watcher sees the file change, the outside change should be merged into the table straight away, the same way a save would merge it. If the change cannot be taken yet, the table should stay as it is and no message should appear. The next change or save reports the problem instead.

At present the only path that notices outside edits is `SaveSchedules`. It reads the file and compares it with the bytes remembered for that path. If they differ, it waits for the file to settle with `SettledRead` and then calls `MergeOutsideChange`. That function merges against the remembered base and shows a message when the file is unreadable or the changes collide. Nothing runs this merge between saves, so the table stays stale while the file moves on.

I want a second entry point that the watcher can call, and it should reuse the same merge. `MergeOutsideChange` shows its own messages, and a watcher should not pop up dialogs while a half-written file settles or for a collision the user has not caused yet. I will give it a `quiet` flag that suppresses both messages rather than copying the merge logic. `SaveSchedules` passes false and keeps its current behaviour. The new function does nothing and returns false when the path was never remembered. It also returns false when the read matches the known bytes, which probably covers the watcher firing on our own write. Otherwise it reads until the bytes settle, returns false if they then vanish or match again, and merges quietly. On success it sets the known bytes to what is on disk now, not to what the table would write. The table may still hold a user change that a failed save never wrote, and the next save writes that change on top.

For the edge cases: an unreadable or half-written file, a collision and a merged table over `kScheduleCapacity` all leave `rec` and the remembered bytes untouched. The next save then meets the same difference and shows its message. The header needs a declaration that states the quiet contract. The window's watcher also needs a look: it has to call this function and redraw when it returns true.

Tests should cover the following. An outside edit merges into the table, and a save afterwards does not merge it a second time. Our own write does not count as a change. A colliding or unreadable file returns false with nothing shown and `rec` unchanged, and the following save still reports the collision. A path that was never read is ignored.